The test helper that converts a page "on threads" only exercises the shared font step and shared tables when the thread threshold is 1 or less. The new split reading of large inputs on two threads stays untested, because small test pages never reach its size threshold. Tests need a way to run it on ordinary pages, with the second reader starting about half way.

Today `ConvertOnThreads` sets `twoThreadsFrom` on the context. When that is 1 or less, it also sets `shareTablesFrom` to 0 so every table may share its rows and measures. The context now has `splitReadingFrom`, which defaults to 1 << 20 bytes. Below that size the parser never starts a second reader, so a test page of a few hundred bytes never takes that path. I want the same "everything on threads" switch to lower `splitReadingFrom` to 0 as well. I also want to set `splitReadingNear` to half the input plus one, so the place is not 0. A value of 0 would mean "pick past the middle", and the +1 keeps that true even for an empty string.

I am tying this to the existing `twoThreadsFrom <= 1` branch rather than adding a new parameter, so existing callers pick it up without changes. The helper's doc comment needs to mention the half-way reader. The automatic-tables helper uses a third instead, so the two helpers test different split places. Tests should check that the FO and the messages match a plain single-threaded run, including pages where the second reader's work is thrown away. `secondReadingsTaken` can probably show whether the first reader actually took the second reader's reading over.